When the reverb runs fused with the effect mix, the mix still reads the wet signal back from the wet buffers after the reverb's output section has written it. This keeps the two per-frame recursions apart, so the processor cannot overlap them. The mix should take each wet frame straight from the reverb's per-frame step, with the same output as today, so the fused loop runs faster.

Today `mixRun` takes the `wetLeft`/`wetRight` pointers plus a `WetFrames` object whose `frame(i)` returns nothing. It only does the reverb's work for frame i before the loop reads `wetLeft[i]` and `wetRight[i]` from memory. That forces a store and reload between the reverb output section's recursion and the mix's gain and low-cut recursions. I want `frame(i)` to return the wet frame as a `FloatLanes` pair. Then `mixRun` drops the pointer parameters, and the header declaration and its comment change to match. I'll fetch the next frame one ahead of the mix, so both recursions sit side by side in the instruction stream.

`WetReady` now carries the two pointers and returns (left[i], right[i]). Every caller (`mixPiece`, `mixPieceWide`, and `mixWithReverb`'s early-return path) builds it from the buffers. The reverb's `OutputFrames::frame` should run its two channels as lanes and return what it stores. Results must stay bit-identical, so a test should compare the fused and buffered paths exactly, including n = 0 and blocks that aren't multiples of the anchor spacing.